When the gate daemon starts without a listening socket (standard input is a pipe), it acts as a CGI program. It answers the one request in its environment on standard output, but then the process keeps running until something terminates it. A web server running it as CGI expects the program to exit once the reply is written.

The daemon should end by itself, normally and with exit code 0, after that reply. A drive command served this way must not leave the robot moving after the process is gone. The end-to-end test should check that the process ends on its own, not stop it.

Today the end-to-end test for the socketless case starts the daemon with a query in its environment and polls standard output until the expected reply appears. Then it calls terminate and waits for the process to finish. That test passes even though the daemon never leaves its event loop on its own, because the test supplies the ending. What I want to pin down is the opposite: nobody sends a signal, the daemon exits cleanly, and its output is exactly the reply.

In main, the request loop runs on the fcgi thread. One of its links back to the application is requestLoopFailed, which exits with code 1. In CGI mode the loop ends after its single request, but nothing observes that, so the Qt event loop keeps turning. I will connect the thread's finished signal to QCoreApplication::quit, queued and only when cgi is set. A server with a socket keeps its existing behaviour, and the failure path still reports 1. I choose quit over a direct exit because quit takes the usual shutdown path. On that path the control handler's standstill goes out before the process ends, so a drive command the CGI instance served does not outlive it. Calling exit from the loop thread, or ending the process as soon as the reply is flushed, would probably skip that step. The shutdown order still needs a look to confirm that the standstill really is sent on quit.

The test changes shape. It waits up to 10000 ms for the process to finish. If it does not finish, it kills it and waits again, so a hanging daemon fails the test without leaving a stray process behind. It then expects a normal exit status, exit code 0, and standard output equal to the expected reply and nothing more. It reads standard output only after the process has finished, so no polling is needed.

The expected output in every row now starts with the X-Content-Type-Options and Content-Security-Policy lines ahead of the content type. I will build those three header lines once and prefix them to each reply. The HEAD row expects only those headers. I still need to confirm that the reply path writes those guard lines in this order, because the comparison is exact.

I will add a row with a velDrive command that carries small velocities. With no robot present, its body is the "NO CONNECTION TO THE ROBOT" error. This row matters because a drive command is the case the standstill ordering protects, so it should end as cleanly as the simple error rows. The missing-query, unknown-command and HEAD rows stay, each now also checking that the process ends by itself.